TUIO touch positions are treated as fractions of the application window. A tracker covering the whole touch surface sends fractions of the screen, so whenever the window is not fullscreen, touches land in the wrong place. Positions should be read against the screen by default, and window-relative mapping should remain available on request.

Right now ToPixels scales the normalised TUIO x and y by the view's width and height from the TouchManager, flips y because TUIO counts downward, and clamps to the view. That is only correct when the view fills the screen. To map screen fractions, the TouchManager has to know the screen's size and where the view's top left corner sits on it. So I'm giving it a screen frame next to the view size, with a setter, getters and a HasScreenFrame check. The check treats zero width or height as unset, and in that case the receiver falls back to the window mapping. The widget refreshes the frame in paintGL just before it drains touch, because the window can move between frames. Reading it once at startup would go stale.

Contacts that fall outside the view are clamped to its edge, the same way window-relative contacts are. An environment variable set to "window" keeps the old behaviour. The receiver reads it in its constructor. The test sets the frame so the view is 800 by 600 at (100, 50) on a 1920 by 1080 screen. It checks that a quarter of the screen lands at 380,380, that the origin clamps to 0,599, and that the window mode still maps the centre to 400,300. The GUI test's Normalised helper also has to produce screen fractions.